On the mail lists form, screen readers announce the drop-down lists by their current item rather than their caption. The list type combo captioned "Tipo" is read as "CSV", and the table combo is read as whatever was typed. Through AT-SPI they can only be found by that value. Each combo should be named by its caption and expose the chosen or typed item as its value, and its popup list should still be reachable.

The preview grid's icon-only navigator buttons (insert, delete, post) need a tooltip and an accessible name. The e-mail column should open wide enough to show a typical address in full.

On Linux, Qt's stock accessible interface for QComboBox reports the current item as the Name. It leaves the caption to a "labelled by" relation. An assistive tool or test that looks up a combo by name therefore sees "CSV" or "Clientes", not "Tipo" or "Tabla". The place to fix this is the shared widget helper that already sets up our forms, next to resolveFormat. I will register an accessible factory there once, guarded by a static flag, so every combo the application builds gets the same treatment.

The factory returns a QAccessibleWidget subclass with role ComboBox. Its Name is the widget's accessibleName when one is set, otherwise the value. Its Value is the line edit's text when the combo is editable, or currentText otherwise. I am not setting names per widget and relying on Qt's default, because the default ignores accessibleName for the Name text in exactly the case that matters.

Replacing the interface means I must rebuild what Qt gave for free. The popup view is child 0 and the line edit is child 1 when the combo is editable. indexOfChild must match those positions. The state must report expandable, expanded while the view is visible, and editable. The show-menu and press actions toggle the popup. For an editable combo, the value comes from lineEdit()->text(), though currentText() would give the same text, since for an editable combo it returns the line edit's text even when setEditText matches no item yet. The factory must also ignore anything that is not a QComboBox, so other widgets keep Qt's default interfaces.

In the form code I will add an exported qEmailColumnWidth(view). It returns the view's font-metric width of a sample address plus a margin. showPreview widens the e-mail column to at least that width, and only when EmailField names a column in the fields. It also has to come after the CSV branch that squeezes every column to 64. The navigator buttons get tooltips and accessible names, which probably needs a look where they are created.

The tests should pin down several things. The type combo reports role ComboBox, Name "Tipo" and Value "CSV", with at least one child. The tables combo reports Name "Tabla" and Value "Clientes" after setEditText. In the blank-list test, ButtonNavInsert, ButtonNavDelete and ButtonNavPost have a non-empty tooltip and accessible name. The Email column is at least qEmailColumnWidth wide.